When a serial port stays present but keeps failing writes, every queued line that fails raises its own Unwritten report. The owner's log fills with repeated warnings for one fault. Only the first failure in a run should be reported, and the next one only after a line has gone out again.

Today WriteLoop takes each queued line and calls WriteLine. On an error it asks StillThere. If the port is gone, it reports Lost and ends the writer. Otherwise it reports Unwritten and moves on. Nothing remembers the previous outcome, so a stuck device makes every line produce a report.

I'll keep a local flag in WriteLoop that marks a run of failures. An error on a port that is still there reports Unwritten only when the flag is clear, then sets it. A successful write clears it. When we are stopping and the write had an error, the flag is left as it is. Lost is always reported. I prefer this over a time-based throttle because it follows the line outcomes exactly and needs no clock.

The header comment needs to describe "the first of a run". The host's OnPortState should probably not treat an "unwritten" state as changing m_portTroubleShown.

Tests should cover three cases. Consecutive failures give one report. A success followed by a failure reports again. A lost port still reports Lost.